The rules test fixture builds its own silent WAV file byte by byte in a private helper, which duplicates what the shared audio test utilities already provide and is easy to get subtly wrong. Sound fixtures should come from one common source so every test agrees on how a valid WAV looks. The fixture should also build cleanly wherever it is used, including test files that only see its header, where the recorder type it owns is incomplete.

Right now the anonymous namespace holds silent_wav, which writes the RIFF header, a 16-byte fmt chunk for mono 16-bit 44100 Hz, and a 200-byte data chunk of zeros, all with a small little-endian lambda. SetUp's load lambda writes that to the scratch folder under each sound's name and loads it. That is a second hand-rolled WAV writer sitting next to the shared one in tests/audio/wav_bytes.h. I will drop it and write wav_file({}, pcm16({0, 0})) instead, which I expect is the shared builder with its default format and two zero samples. The data is shorter than 200 bytes, but the sounds are only loaded and their URLs recorded against the SoundRef, so the content should not matter as long as load_sound accepts it. I still need to confirm that the default format of wav_file is one the loader takes.

The second issue is ownership. RulesTest holds recorders_ as a std::unique_ptr<Recorders>, and Recorders is defined only in this source file. With implicit special members, the destructor is generated in every translation unit that derives a TEST_F from the fixture. There Recorders is probably incomplete, so unique_ptr's deleter cannot compile. I will declare RulesTest() and ~RulesTest() override in the header and default them here, after Recorders is complete. Defaulting only the destructor would be enough for the deleter. I am declaring both so the fixture's lifetime lives in one place.

As a check, any test file that uses RulesTest should build without seeing Recorders. The existing rules tests should pass unchanged, with the sound URLs still resolving to the files written in SetUp.